Pressing OK on the project page of the properties dialog quietly rewrites the project's sound format, even when nobody touched the sound controls. A 32000 Hz project becomes the nearest rate the page lists. Extra bytes after the format block are dropped. A compressed tag, or a tag no codec here can encode, is replaced. A later export then no longer carries the sound the project had. OK with the sound controls untouched should leave the project's format tag and format block exactly as they were. Once the user changes a sound control, OK should store what the page shows.

Today `TPropDlg::EditedProject()` always rebuilds the sound part of the output settings from the controls. It takes `AudioFormatTag` from `audioTags_` at the current `cbAudComp` index, falling back to 1. It then builds a fresh `TFormatBlock` from the sampling, bit-depth and stereo controls. The page can only show four rates and two depths, and it has no entry for a tag it has no codec for. `LoadProject()` therefore has to pick the nearest item when it loads, and OK writes that approximation back. A camera's 48000 Hz block with 22 extra bytes loses its extra bytes. 32000 Hz turns into a listed rate. An unknown tag such as 0x2000 lands on whatever index 0 is. An IMA ADPCM block also gets rewritten.

The cause is that the page cannot tell "the user left this alone" from "the user picked these values". Comparing the controls against the loaded project will not work, because the loaded format may be one the controls cannot express at all. So I track edits instead. I add a `soundEdited_` member, connect `currentIndexChanged` of `cbSoundSampling`, `cbSoundBit` and `cbAudComp`, plus `toggled` of `cbStereo`, to a lambda that sets it, and return early from `EditedProject()` when it is still false. The rest of the settings, such as `WithSound` and the video codec, are filled in before that point, so they are still stored.

The reset has to come at the very end of `LoadProject()`, after the final `cbAudCompChange()`. Loading sets the combo boxes, and `cbAudCompChange` probably adjusts the sampling controls for the chosen codec. Any of those changes would fire the new connections and set the flag. `cbAudComp` has its signals blocked while its index is set, but I don't want to depend on every control being loaded that way. Clearing the flag last covers all of them.

Some edge cases shape the expectations. Changing the compression away and back counts as an edit, so OK then stores what the page shows. For IMA ADPCM with a changed sampling that comes out as tag 0x11, 44100 Hz, 16-bit stereo with an 18-byte extra part, which is what the codec side evidently produces for a compressed tag. An unknown tag whose sampling is changed falls to the PCM entry and stores tag 1. Clicking the stereo checkbox on an 8-bit 11025 Hz mono capture format should give the same rate and depth in stereo.

The dialog test should be table-driven. For each case it sets a tag, a rate, channels, bits and a run of recognizable extra bytes. It opens the page and presses OK untouched, then checks that the tag matches and that the hex of the format block is byte-identical. It opens the page again, applies one change and presses OK, then compares against a freshly built PCM block with the expected extra size. Comparing hex strings makes a failure show exactly which bytes differ. The cases are a camera format with 22 extra bytes, a plain new project, 32000 Hz, an 8-bit capture with no extra bytes, IMA ADPCM both switched to PCM and round-tripped, and the unknown tag.

The export dialog test should also cover the path users actually hit. For each PCM format in the test's cases, pass the property page with OK once before exporting, then check with ffprobe that the codec, rate and channels survive. The two runs need separate output file names so they don't collide. That test will need the `MyPropDlg.h` include.